The registry-reading tests are split in two: one test covers finding a driver and data source through the 255-byte read buffer, and another covers how sdaGetRegEntry reads a text with its NUL, a number as its bytes, and shows an error for what it cannot read. Both exercise the same registry-read path, yet they report as unrelated suites. They should be one test whose name states everything it checks, so a failure points to a single registry-read behaviour. Coverage and expectations must stay exactly as they are.

Right now TEST(TreiberSuchen, …) loops over a table of driver-file and data-source cases built around a 254-character text. It checks DatenquelleVorhanden and that reg.offeneSchluessel() comes back to 0. Right after it, TEST(sdaGetRegEntry, …) has its own table of hive, key, value, expected text and type, and its own loop over a fresh TestRegistry. Both are about reading the registry, so I am folding them into one TEST(RegistryLesen, …). Its name covers both parts: TreiberSuchen finding what fits the buffer, and sdaGetRegEntry reading texts with their NUL. The same kind of consolidation is happening in the dialog, number, text-file, window, pricing and tariff tests.

Moving the second body into the first means both case tables share one scope. The second table is called faelle, and the first table is probably named faelle too, so I am renaming the second to lesen and having its loop iterate over lesen. I am keeping the explanatory comment about the sdaGetRegEntry read, moved inside the body, so the reader still knows why that second half exists. The SCOPED_TRACE messages stay as they are, so a failing row still identifies its hive and value.

Shared state is the thing I have to check. In the pricing merge a DELETE is needed between the halves. Here the second loop builds a new TestRegistry on every iteration, so it does not depend on anything the first half left behind. The first loop's registry is probably scoped per iteration as well, but I will confirm that. The test should still assert every row of both tables, including the lowercase hive and the locked value that raises a box. It should also still assert that no key is left open after the driver search.